When device removal (the uninstall path) fails, the user sees only a generic message that removal failed and credentials may remain. Nothing records which step went wrong or why: unreadable stored credentials, a failed logout, or local secrets that were not cleared. The wanted outcome is that each of these failures writes a short, bounded, cleaned-up explanation to the system log, so support can diagnose a failed removal. The user-facing message and exit status stay as they are.

Today `DeviceRemoval::runUninstall` catches `std::exception` in three places. The first is loading credentials from the keychain. The second is the prepare-logout and logout exchange. The third is `clearLocalSecrets`. Every handler discards the exception. The credentials case writes `kFailureText` to stderr and returns 1. The other two only set `ok` to false. The cause of the failure is lost. Desktop enrollment is gaining the same kind of logging, with the companion seeing only an exit status there too, so I want removal to follow the same shape.

I'll let the constructor take an optional `std::shared_ptr<SystemLog>` and keep it. A private `logFailure(step, reason)` will write "device removal failed: <step>: <reason>". It goes through `sanitizeLog` with a 400 limit, matching the enrollment helper, because exception text can be long or carry control characters. When no log is given, the helper does nothing, so existing callers and tests that pass null keep working. I'll name each step in the message, "stored credentials unreadable", "logout" and "local secrets not cleared", rather than logging `what()` alone, because the same exception type can come from several steps. The stderr text and return codes stay exactly as they are.

Enrollment uses `describeServiceError` for its service errors. For logout I'll start with `error.what()`, and the service-error formatter probably deserves a look. The header needs the new parameter, a forward declaration for `SystemLog` and the member, and every place that constructs `DeviceRemoval` has to pass a log or null. Tests should check that each of the three failures logs one line with the right step and the exception text, and that a null log does not crash.